When a geometry without Z, such as a plain 2D point or a measured (M-only) line, is written into a shapefile that already has Z, its Z values come out as 0. Records that are back-filled with Z when a file is raised to a Z type get the configured null-vertex value instead. So within one file, some "no Z" vertices read 0 and others read the null value. Since 0 is a real elevation, readers cannot tell missing Z from ground level. Every vertex that has no Z of its own should get the configured null-vertex value, and the tests should require this.

Today the conversion tests accept two different fillers for missing Z. A 2D point written into a POINTZ file expects Z of 0. A measured line written into an ARCZ file keeps its M of 7 and 8 but expects Z of 0 and 0. In the test where rows raise the file type, the last record, a line at x 9 and 10, expects Z of 0 and 0 next to M of -5 and -5. Yet the same tests expect -5, the value of g_shp_null_vertex, for the Z of records written before the file became a Z file. So the writer probably has a path that fills Z with a literal 0 when a geometry that lacks Z is converted to a Z file type. That path needs a look. The back-fill path already uses the null setting.

I want both paths to use the null-vertex value. One option would be to leave the 0 and document it as "missing Z". I reject that because 0 cannot be told apart from a real elevation, and the file would still mix two conventions depending on the order the rows arrived in. Filling from the same setting the back-fill uses makes the result independent of record order.

Geometries that carry their own Z must be left alone. In the raising test, the record at x 6 keeps its Z of 8, and the 3D line written into a plain line file keeps the behaviour the test already expects. M handling should not change either: the measured line still carries its own M, and M that is missing still gets the value the tests already expect. The other tests in this set should still pass unchanged.

The tests set g_shp_null_vertex to -5, which is clearly not 0, so a leftover literal 0 cannot slip through. They should check that Z is -5 in three cases: a 2D point written into a POINTZ file, an M-only line written into an ARCZ file, and a non-Z row written after the file has already been raised to Z. Each comment should say the value is the null value rather than 0.